The run command can take an anchor angle, but there is no way to say where the anchor meets the slip surface. Because of that, the design anchor force Td cannot be computed from the command line. Users need a command-line option for this X coordinate so they can get Td. It should be listed in both the usage line and the help text.

The strings in RunOptionsUsage and RunOptionsHelp describe the run command's options. Today `--anchor-angle DEG` stands alone. Its help text says the angle is measured downward from horizontal and must be greater than -90 and less than 90. Nothing describes where along the slip surface the anchor acts, and the anchor force Td probably depends on the slip-surface inclination at that point. I'm adding an `--anchor-x X` option for the X coordinate where the anchor crosses the slip surface. In the usage line I'm putting it inside the same bracket as the angle, `[--anchor-angle DEG --anchor-x X]`, to show the two go together. I considered a separate bracket, but that would suggest the X coordinate is useful on its own.

The help line needs to say this option is what produces Td. Beyond the text, the argument parser still needs a look. It should accept `--anchor-x` and probably reject it when no angle is given, and the reverse as well. It should also decide what happens when X falls outside the slip surface's extent. Tests should cover parsing a numeric X, rejecting a missing value or a non-numeric value, and rejecting one anchor option without the other. They should also check that Td appears in the text and JSON output.